The launch code and several neighbouring sources (the launch header, the platform header, the settings dialog, the password code, the catalogue test) do not follow the project's formatting style. Statements run past the line width, switch cases sit on one line with their returns, and comment columns drift. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later changes carry only meaningful differences.

In the launch source, several statements fit on one line only because they exceed the width. These are the one-line `Contains` helper, the extension check in `PlanLaunch`, the early return in `StartGame`, its two ternaries that return `kLaunchFileNotFound`/`kLaunchPathNotFound` and `kLaunchStarted`/`kLaunchNoOpener`, and the `LaunchMessage` switch, which puts each `case` and its `return` on a single line. The logic itself is fine. The text simply does not match what the formatter produces, so every touch of the file reflows it.

Rather than hand-wrapping a few lines, I run the project's formatter over all the affected files, so the result is exactly what the tool would produce and stays stable on the next run. This layout breaks the long conditions after `&&`, aligns the ternary arms under each other, gives each `case` its own line with the `return` indented below it, and expands `Contains` into a braced body. The same pass touches other files. It realigns trailing comments in the launch header's enum and structs, wraps the default-argument declaration of `open_with_default_app`, wraps long expressions in the password code and the settings dialog constructor, and in the catalogue test moves the Catalogue include after the gtest and filesystem includes and indents `protected:`.

I need to check a few things. No token may change: the Chinese message literals, the result codes and the `.EXE.` exclusion have to come through byte for byte. Only whitespace and line breaks may move. The `reg_import` member in the settings struct ends up with its type and name on separate lines because its comment is long. That looks odd, but it is the formatter's output. Shortening the comment instead would be a separate edit, so I leave it alone. Reordering the include in the test is harmless only if that header does not rely on being included first. It probably doesn't, but I should check.

Because behaviour is untouched, the existing launch, password and catalogue tests should pass without edits, and they serve as the regression check. The useful new guard is a formatting check: the formatter run in check mode should report nothing for these files.